When an edit in the ladder editor fails, for example because memory runs out or a runtime error is raised, the exception escapes the editor and the user gets no proper report. The editor should instead tell the user what went wrong, keep the grid as it was, and stay usable.

Today LadderEditor::apply calls the edit callback directly. Any exception it throws escapes apply, and the scrollbar sync and the changed handling that follow never run. A std::bad_alloc or a RuntimeError raised inside an edit therefore unwinds out of the editor. I want apply to catch both and report them through m_sink with a title and description, so the user sees what failed. Since changed starts as false, the code after the call treats a failed edit as no change. It still syncs m_vsc to m_editing.top(). That keeps the editor working on the grid as it was, provided the edit leaves the grid untouched when it throws, which still needs checking per edit.

MainWindow::runCommand already turns bad_alloc into an "错误 7 / 内存不足" message, spelled out inline. I'd rather not copy those strings a second time. So I add an OutOfMemory number and a RuntimeError::outOfMemory() factory and use it in both places. The title then comes from RuntimeError::title(), and I still need to confirm it renders as "错误 7". I deliberately don't catch std::exception in the editor, so that genuine internal faults still reach the window-level handler. A test should make an edit throw each kind of exception and check that the sink gets the right title and text, and that the grid and cursor are unchanged.